A form stream that is read and written back should come out identical, but today two kinds of value change on the way. A Single holding a signalling NaN is written back quietened, and a UTF8String whose bytes are not valid UTF-8 is written back with replacement characters in place of the bad bytes. Separately, converting an Extended value to a double near or below the smallest normal double can land one step off the correctly rounded result. Loaded forms must save byte for byte, and Extended values must convert exactly as the hardware does.

Right now FormWriter handles a Single by taking value.ToFloat(), narrowing it with ToSingle and writing those 32 bits. A signalling NaN that has been through a double comes back quiet, so the bits on disk differ from the ones read. A UTF8String is written as value.ToText().toUtf8(), and because the text is decoded, any byte sequence that is not valid UTF-8 has already become replacement characters. Neither value keeps what was actually stored, so the round trip cannot be exact.

The answer is to have FormValue carry the stored bytes for these two kinds, as it already does for String, LString and the ten Extended bytes. The writer then puts Bytes() for a Single and writes Bytes() with its length for a UTF8String. I could instead try to keep the NaN bit pattern through the double, or refuse invalid UTF-8. But whether a double keeps a signalling NaN depends on the platform, and refusing input would make such forms impossible to open. The decoded number and text remain available to callers, so only the stored form changes. The reader, and anything else that builds Single or UTF8String values, needs a look so it fills in those bytes.

FromExtended is a separate issue. I suspect it rounds the 64-bit mantissa to a double's 53 bits first and then scales into the subnormal range, which rounds a second time and can give a different result than a single round-to-nearest, ties-to-even. It should round once, to however many bits the result can actually hold.

The tests should pin down both fixes. For the round trip I build a small stream by hand with a Single holding signalling-NaN bits and a UTF8String of FF C3 28. Reading it must give a NaN and exactly those three bytes, and writing it must reproduce the whole input. For Extended I use the platform's long double as the reference, guarded by a static_assert that it is the 64-digit x87 format. I check one known case that must come out as 0x201 times 2^-1074, then run a seeded random sweep over biased exponents around the double's subnormal range. Every third mantissa gets its low bits cleared so ties come up often, and the sign alternates. Comparing bit patterns rather than values also catches a wrong sign on zero.